Calls from the main window into the document and the editor control use mixed naming: some mutators are capitalised, like LoadFile and SetLineNumbering, while their neighbours are camelCase. The main window's call sites should match the editor and document names as they are being renamed, so the code keeps building and reads consistently.

The main window calls document->LoadFile(path) in two places. One is reopenMostRecentFile, which runs only after the path is checked as non-empty and existing. The other is mnuFileOpen_Click, where a false result reports rtfText->lastError() through showErrorReport. switchLineNumbers toggles numbering with editor.SetLineNumbering(!editor.LineNumbering()). The editor header is moving its mutators to camelCase: setLineNumbering, setModifiedMark, setLineMark, lineMarked, setSelText, setLanguage, showCompletionList. frmDocument renames LoadFile to loadFile. The old spellings will no longer compile, so this file has to follow.

The rename is not complete. LineNumbering, SetColor and SetFont stay capitalised, so the getter call in switchLineNumbers keeps its current spelling. I follow the header exactly and do not guess at names that are not being renamed. The other callers also need updating: frmDocument's constructor, SaveFile, checkFileOnDisk, the command dispatcher, and the free OpenFile helper. Behaviour does not change, so a clean build is the main check. Any test that opens a file, reopens the most recent one, and toggles line numbering should still pass unchanged.